Repainting the glows costs far too much. Each glow's damage footprint is split into many thin rectangles, and every rectangle of a frame's region turns into several draw calls. The glows should keep repainting only where the disc actually shows, while a frame issues far fewer draw calls.

Right now glowFootprint takes the cached per-row extents of the glow image and hands them to bandFootprint together with the image's rectangle and width. That gives a region that follows the disc closely but is made of many rectangles. The comment I'm extending will say that every rectangle of a frame's region costs five draw calls, so a tight footprint turns into a flood of draws. I'll pass a band height, kGlowBandRows set to 48, so the rows get merged into tall bands. This covers a little extra corner area but still skips most of the square. Using the full square would throw away the disc shape altogether, while keeping the rows per pixel is exactly the expense I'm trying to remove. I still need to check that bandFootprint accepts a fourth parameter and widens each band to the widest row inside it.

The repaint path also needs to get cheaper, because it now runs once per rectangle. glowImage switches to a quint64 key built from radius and rgba in place of string concatenation. MeshPainter::paint skips any glow whose image doesn't intersect the clip bounding rect. Tests should check two things: that the footprint still contains every visible pixel of the disc, and that its rectangle count stays small, roughly the image height divided by 48.